When the game starts and shows the picture kept from the last start, two things go wrong. If the player moves the pointer or presses keys before the game draws its own first picture, that input reaches a menu that is not ready yet. The game's next first picture then differs from the kept menu. Showing the kept picture also builds a whole bitmap first, which slows that earliest frame. Input should wait for the game's own picture, and the kept picture should appear as early as possible.

Today `ShowKeptPicture` takes the decoded `kept_->picture`, a full Bitmap that decoding expanded from the file's runs, and passes it to `window_.Present`. So every start allocates and fills a whole picture before anything is drawn. `PollEvent` meanwhile drains `SDL_PollEvent` as usual. A pointer resting over the window therefore acts on the menu while it is still being set up, since that set-up pumps events. The menu's first real picture then has a row lit and no longer matches the kept one, so it gets stored again.

I'm changing `Kept` to hold the runs as they are, with width and height, and a cursor-based `Next` that writes out pixels. `ShowKeptPicture` draws through a new `PresentRows`, filling each row straight onto the window from the runs. `Picture()` still rebuilds a Bitmap for the comparison in the keep path and for the round-trip test. A cheaper run-by-run comparison is an option, but the keep happens once, so rebuilding there is acceptable. In `PollEvent`, while `kept_` is set and no box is open, I pump events but take only the game's own user events with `SDL_PeepEvents`, and leave the player's input queued until the real picture resets `kept_`. Open boxes still need their input.

A test should start the game twice and move the pointer over a row during the first run. It should then check that the pointer's row lights in each run and that the kept file is byte-identical after the second run, which shows the held input didn't change the first picture.